The prestart tests spell out the same mechanics again and again: call `prestart`, then poll `playState()` through a hand-written `waitUntil` lambda with its own timeout. `AnotherUrlReplacesAPrestart` does the same with `setUrl`. The other engine test files now lean on shared waiting helpers, so this file reads differently and hides what each test is about. I want these tests to state their intent plainly: open ahead, wait for a given state, adopt or end. The claim that nothing is reported until adoption should also be checked from the very first moment, not from partway through.

Each prestart test now calls `engine->prestart(...)`, then constructs a `SignalLog`, then polls `waitUntil([&]{ return engine->playState() == ...; }, 10s)` for Playing or Ready. That order matters more than it looks. The log is attached only after `prestart` returns, so anything the engine emitted synchronously while opening the held media is never recorded. `EXPECT_TRUE(log.events.empty()) << "held until adopted"` therefore only proves silence after that point. I want the `SignalLog` built first and the prestart started afterwards. Then an empty log really means the engine held everything back until `setUrl` adopted the source.

For the waiting itself I'll use the shared `reaches(engine, state)` helper the other test files use, rather than keep the inline lambdas. Its default timeout is probably the same 10s used here, but I should check before relying on that. I'll wrap the open-and-wait pair in a small file-local `prestartUntil(engine, source, state)`. Its comment should say that it mimics the player's start, which opens the stream before any listener is hooked up. Three tests use exactly that pair, so a helper is worth it here. The playlist tests keep their own shape. In `AnotherUrlReplacesAPrestart` the `prestart` call stays explicit, because the test is about what happens to that prestart. The `setUrl` plus wait for Playing that follows becomes `startPlaying(*engine, u"/tone.mp3"_s)`, the same helper the reconnect tests now use. That it takes a path rather than a full URL is an assumption to confirm. The later `EXPECT_EQ(engine->url(), url(u"/tone.mp3"_s))` still pins the resolved address.

Moving the log earlier in `AnotherUrlReplacesAPrestart` is not needed; it already attaches before `setUrl`. In `PrestartThatFailedReportsItsErrorOnceAdopted` the earlier log changes little, since `errorCount()` is checked directly. Its later `log.count("error") == 1` now covers the whole run, so an error leaked during prestart would show up as a count of two. In `PrestartNobodyAdoptsClosesSilently` the log likewise now spans the full lifetime. Whatever it checks after `endPrestart` becomes a stronger statement of silence.

After the edit these tests should still hold. The adopted prestart emits nothing until `setUrl` and then replays its events in order. A failed prestart shows no error until adopted and exactly one after. An unadopted prestart ends Stopped with an empty `url()`. A new URL replaces a pending prestart, with one `play:3`, and leaves `endPrestart` nothing to do. If the earlier log turns up events nobody expected, the engine is at fault, not the test.